Two things go wrong with file data today. When a file's version falls outside a family's accepted range, the refusal message always names the family's last version as the "Soft FileVersion". Some families need to report a different name there. Also, fixed-width text fields can only be shown as formatted values. Some nodes need the raw text padded to the field's exact width, and an empty text has to show as a single NUL the way the stored data holds it.

FamilyVersionCheck builds its refusal text from family.LastVersion. I want a family that has a positive RefusalNames to show that value in its place, and every other family to keep showing LastVersion. The field stays an int and is checked with > 0, so zero or unset keeps today's message. I still need to confirm that the FamilyDescriptor definition and any family tables get the new member, defaulting to zero. The accepted-range test itself stays as it is.

For Node::Field, the code always goes through ValueText. When a schema entry is marked Whole, I read the held text directly through t->At(entry_, field, element).T. The field's width comes from Shape().Fields[field].Chars. An empty held text becomes a single NUL character, which mirrors how the stored data holds it. The text is then cut to Chars and right-padded with spaces to Chars. Non-Whole fields keep using ValueText, and I pull the Member/element resolution out so both paths share it. The schema type probably needs a Whole flag too. Tests should pin down a few cases: an empty text giving NUL plus padding, an over-long text being truncated, and the refusal message with and without RefusalNames set.